Reading a file's tags opens the same file several times: once for the ID3v2 safety check and text link, once for our own ID3v2 frame parse, and once more for the ID3v1 tag at the end. Each pass also looks up the file's size again. One read of a file's tags should open it only once and share that handle across every pass.

Today ReadTags hands the path to three calls. Id3File::LinkV2Texts calls Id3v2Frames::IsSafeForId3lib, which runs boost file_size and opens an ifstream. Id3v2Frames::Read does both again. Id3File::Link with kId3v1 goes through ReadLastBlock, which repeats them a third time. I want ReadTags to open the file once through TagFile and pass that object down. Each callee gets an overload that takes the TagFile, and the path-based versions stay as thin wrappers so other callers keep working. The ID3v1 body of Link moves into a private ReadId3v1 that Link and the new LinkId3v1 both use. LinkId3v1 still needs the name so it can set m_sName and reset the withheld state, the way Link does.

The main risk is stream position and state. One pass may leave the stream at EOF or with fail set, so Read and ReadLastBlock clear the stream first, and Read seeks to 0. IsSafeForId3lib runs first on the fresh stream, but I still need to check that its loop seeks where it reads. An unopened file should give the same results as before: safe, Read false, and an empty ID3v1 block. A test should read a file with both ID3v2 and ID3v1 tags, plus one shorter than 128 bytes, and get the same fields as the per-path calls.